On a short window the dashboard doesn't fit. The connection toggle, stat cards and gaps stay at their full size, so the content area holds the page at its roomy height and scrolls it. Only part of the dashboard is visible at once. The dashboard should stay whole down to the smallest window size, using a more compact arrangement when it is short on height. It should go back to the roomy arrangement when there is room.

Today the ConnectionToggleButton's face diameter is fixed by its size: kCompactFace or kFullFace, depending on compact_. StatCardWidget has a minimum height and size hint of 104. The stacks use kStackGap. So the dashboard's least height never shrinks. The chips' height-for-width also leads the scroll area to keep the page at its roomy height. I'll give the toggle a face override: a smaller diameter, with 0 restoring the size's own. Setting it has to update the focus ring's face, drop the cached front_ pixmap, refix the size from sizeHint and repaint. The stat cards get a matching tight mode with a lower height, less padding and tighter spacing.

DashboardPageView decides in resizeEvent whether it is tight and switches via setTight. I'll turn off hasHeightForWidth so the page is laid out in the height it is given. I'll also set a minimum height for the tightest case, since the smallest window leaves 596. To avoid flip-flopping, I'll record roomyHeight_ while the roomy layout is in force, and return to it only when the height reaches that again. Measuring it while tight would give the wrong number. Tests should check that tight() becomes true below the roomy height and false again above it. They should also check that faceDiameter follows the override and reverts at 0, and that the page fits without scrolling at 596.